Choosing a language only translates the message catalogue today. The captions of the windows (labels, buttons, frames, check boxes, tabs, list view column headers, option buttons and menus) stay in English. The main window and every window opened later should show the chosen language. A menu title that has been translated must also be able to switch back when the user picks another language. Without this, the language chooser is of little use.

Right now WindowTranslationItems takes a const window and only reads captions. It walks the descendants, sorts each control by its kind name with exact string equality, and builds key/text pairs. A menu gives an item only when it has an index, so a title is skipped. Nothing can write a translation back. App::TranslateMessages loads the language, falls back on English when no items come back, and updates the message slots. ChooseLanguage is still an empty stub. I want a single walk that both reads and writes. So I am adding WindowCaptions, which takes a mutable Form. Each caption it finds carries its key, its current text and a setter closure. For tabs and columns the closure captures the tab or column number. WindowTranslationItems can then just be derived from it, instead of keeping two switches over kinds that would drift apart.

Menu titles need a slot under "0" (WINDOW_MNUFILE0). If a title is translated once and has no key, switching languages could never bring it back. Kind matching gets an ignoreKindCase flag, and ChangeLanguageMDI uses the case-insensitive form. clsLanguages will take over the message step and the English fallback. The host gets an onFormLoading hook so that windows loaded later are translated too. App clears that hook in its destructor. Tests should check several things. Each tab and column gets the right key. An option button outside a control array gives nothing. A menu title maps to index 0. A missing or empty item keeps the caption. Applying one language and then another restores the captions, menu titles included. Case-insensitive matching works only for the MDI variant.